Some .xls workbooks with damaged drawing records open without complaint, and then fail to save, because our own output does not read back. A workbook that opens must also save. Damage in a kept drawing shape should be reported when the file is read, not at the next save.

In SheetDrawingReader::finish I list the children of the drawing group with art::children and skip the patriarch. For each other shape I copy its whole byte range, from shape.offset to shape.end(), into a DrawingObject. Only the top-level record header of each shape is checked. The records nested inside it are never parsed, so corrupt inner records come through reading untouched. They fail later, when the writer or the re-reader walks the shape in full. That breaks the rule that a model which read must write and read back.

My fix is to run art::walk over each kept shape's range, with the same data_ and firstOffset_, and give it a callback that does nothing. The walk then raises whatever damage error it raises, at read time. I don't want to rewrite or repair the bytes, because shapes are meant to be kept exactly as the file held them. I also don't want to turn off strict walking on write. A test should flip random bytes inside the drawing record bodies (MSODRAWING) of several sample files. Whenever a flipped workbook reads, writeXls followed by readXls must succeed with the same number of sheets. The fuzzer should print the reason when it refuses its own output.